A gauge line's station code can carry a "," suffix that asks for the 5-minute step. The code that trims this suffix to get the site is copied in two places: building the USGS realtime request address and building the water-data ask. The copies could drift apart, and then the two paths would query different sites for the same line. One shared definition of the site is wanted.

Today usgsRequestAddress and usgsLineAsk each take rq.StationId, look for a comma with vb::InStr, and when one is found anywhere they keep the trimmed text before it. The two copies match now, but nothing keeps them that way. If someone changes the rule in one copy, say to allow spaces or a different separator, the realtime address and the water-data ask would quietly disagree. I'll move the rule into one helper, declared in the header beside paddedCodes with a comment saying what the comma means, and have both callers use it.

I'm keeping the rule exactly as it is. The comparison stays comma > 0. An ID with no comma comes back unchanged and untrimmed, as it does now. The result still goes through percentEncode in the address path. Tests should pin these cases:
- "01234567" stays as it is.
- "01234567 ,5" becomes "01234567".
- An ID that starts with a comma becomes an empty site.
- The address and the ask produce the same site for the same line.